When two angles in a pattern comparison differ by the same amount at the precision the pattern files are written in, the angle reported as the largest difference depends on floating-point rounding in the subtractions. The report should be stable: ties at file precision should resolve the same way every time, to the first angle, on both the azimuth and vertical cuts.

ComparePatterns walks each cut and keeps the angle with the largest difference magnitude, filling MaxDifferenceDb and MaxDifferenceAngleDeg in the TCutComparison. It probably compares raw doubles. The differences are built from gain minus level on each side and then subtracted, so two magnitudes that are both 3.1 in the file's decimals can land a few ulps apart. Which angle wins then depends on the rounding of those sums and not on the data. My example uses levels of 19.9 and 0.2 with gain 17.2 against 15.3 and 1.8 with gain 15.7. That gives |(15.7 − 15.3) − (17.2 − 19.9)| at 10° and |(15.7 − 1.8) − (17.2 − 0.2)| at 20°, and both are 3.1.

The fix I want is to treat magnitudes that match at file precision as equal, either by rounding them or by using a small tolerance well under the files' last decimal. A later angle should only take over when it is larger beyond that. I would rather not trust the exact double ordering. The reported value can stay the raw difference, so the test checks it with EXPECT_NEAR against 3.1. The test builds both files with identical azimuth and vertical levels. It asserts angle 10 on both cuts, which pins that ties keep the earliest angle.